Starting a new image, opening a file and receiving data each replace the editor's image, and each repeats the same follow-up steps by hand. These copies can drift apart, so a future fix to one path may miss the others. All three should share one definition of what replacing the image means.

Today NewImage, OpenPrepared and Receive each run endComparison, RefillList and enableImageCommands, then tell file_ about the new state with MadeNew or Opened, then run restartHistory and updateEditCommands. OpenPrepared also calls view_.FocusList between the list refill and enabling commands. The steps match except for that focus call, so I am moving them into one private TParamEditor member that all three call. Its header comment will say that the file state must already be told. To make that possible, each caller updates file_ first and calls the shared step afterwards, instead of splitting the steps around the file update.

This reorders things. The comparison now ends, and the list refills, after file_ changes instead of before. I still need to check that endComparison and RefillList do not read the file state in a way that now gives a different result, for example in a title update. OpenPrepared calls FocusList last, after the shared step. Receive still shows its completion message after it. A test should check that each of the three paths ends any comparison and shows the new records. It should also check that edit commands are enabled, that undo history is empty, and that the title reflects the new file state.